Building a TaskPaneItemSettings with designated initializers that set only some fields makes the compiler warn about missing initializers for the caption, class name and allowed-positions fields. Every field should have a default, so partial setup of a pane builds cleanly.

In the struct, the scalar and enum members (position, alwaysShowHeader, allowHiddenState, defaultRegionState) already have default member initializers. The three class-typed ones, taskPaneClassName, caption and allowedPositions, do not. At runtime nothing is wrong: an omitted QString or QList in aggregate initialization is value-initialized to empty. But compilers with missing-field-initializer warnings flag any omitted member that has no default initializer, so a designated-init setup that leaves out the caption or allowedPositions gets noise, or a hard error under warnings-as-errors.

I could disable the warning or add a constructor, but a constructor would end aggregate and designated initialization. Giving each of these members `= {}` keeps the struct an aggregate and leaves the values the same: empty strings, and an empty position list, which still means "anywhere". The module code that fills these settings is gaining Document and Window includes, probably for new pane setup. Other settings structs nearby are worth a check for the same gap. A test should build a settings value by designated initialization with these fields omitted, under the warning flags, and assert they come out empty.